A configuration file named on the command line is loaded only when the user first clicks "Check keyboard presence". Until then the window shows an empty definition. The file should load at start-up, before the window takes any input, so that it is what the window shows first. If the load fails, the file should stay pending as it does now.

Right now CheckKeyboardPresence runs detection and then loads commandLineText itself, but only when the definition has no unsaved changes. It saves and restores chosenFileName around LoadConfiguration and returns NotLoaded with the path when the load fails. Start never touches the file, so the window opens empty. I'll pull the load into its own step, LoadCommandLineFile, declared in this header. It returns Ok when there is no path, does the same chosenFileName preservation, and returns NotLoaded with the path on failure. CheckKeyboardPresence keeps its unsaved-changes branch and calls the new step otherwise, so a pending file is tried again there, with the same messages as any load.

Program::Start calls the step before showing the window. It collects the messages in HeldMessages, refreshes the controls and syncs, and shows the messages once the window is up. The existing program test starts with a Board.DAT that doesn't exist, so it now needs a message answer set. Both the production line and ReadKeyboard must refuse while the file is still pending. Tests should check that a good file loads with its message, clears commandLineText and leaves no unsaved changes, and that a second call does nothing. They should also check that a missing file returns NotLoaded with its path, stays pending, and blocks ReadKeyboard.